When the pages a workload keeps walking over are only a little more than the pager's file cache holds, every read misses. A repeated scan or descent over a tree just larger than the cache rereads the whole thing from the database file on each pass, because eviction always throws out the very page the walk needs next. I want repeated walks like this to reread only the pages beyond what the cache can hold. When a new working set that fits in the cache takes over, the pages of the earlier walk should still leave, so the cache does not fill up with stale pages.

Today `evict_down_to` walks the LRU list from `lru_first`. Page 1 always stays, and pages of the open transaction the log lacks are pinned off the list. A page used since the hand last passed it goes to the back once, which is a clock-style second chance. When a walk over N pages cycles through a cache that holds a few fewer than N, the oldest page is always the next one the walk needs. So every read misses, and the second chance does not help because nothing is reused within one pass. `make_room_for_read` runs this ahead of each read so the read can reuse a victim's buffer, but it has no idea which page is coming in.

The signal I want is that the incoming page left the cache only lately. So `make_room_for_read` takes the page, and `read_page` and `page_for_access` both pass it through to `evict_down_to` as `incoming`. `evict_pages` keeps passing none. To remember departures cheaply, every eviction goes through `note_evicted`. It bumps an eviction counter and records the page and the counter in a small table indexed by a multiplicative hash. The table is a power of two, at least 64 and at least twice `cache_limit()`. `recently_evicted` reports true only when the slot holds that very page and fewer than `cache_limit()` evictions have happened since. A collision only overwrites and forgets, which costs at most a missed hint and never a wrong eviction of a protected page. The spare-buffer handoff moves into one `drop` helper, so both eviction paths record the departure and the buffer logic stays the same.

When the incoming page was recently evicted and the cache is at its limit, `reread_victim` picks the first victim instead of the LRU head. It searches from the newest end, skips the eight newest pages (a descent in progress may come back to them), page 1 and referenced pages, and looks at no more than 64 entries. The newest page unused since it arrived waits longest for its next use in a cyclic walk. Evicting it keeps most of the working set resident and leaves only the excess to be reread. If nothing qualifies it returns 0, and the ordinary loop handles the rest.

A pure most-recently-used policy would pin an old walk's pages forever once the workload moves on. So every second such eviction the clock hand also steps once at the front, skipping page 1. If `take_reference` reports the front page unused, that page is the victim. Otherwise `take_reference` has cleared its mark, and I touch it, which sends it to the back. That steady drain lets a new working set push the old one out. I considered ARC or LIRS, but they need ghost lists and much more bookkeeping than one hashed history table.

Separately, the WAL's page index is becoming an open-addressing table rather than an unordered map, so `checkpoint_wal` has to switch from iterating pairs and `at` to `pages()` and `find`. It can dereference `find` directly, since each page it looks up came from `pages()`.

The test should build a checkpointed database of 512-byte numbered pages and open it with the default capacity, where `cache_capacity()` is 256. It should walk 280 pages repeatedly: the first pass reads all 280 from the file, and later passes should read no more than 70 each. Then it should walk a range of 250 pages, which the cache can hold, for several rounds. The final round should need no file reads, and the cache should sit at 256 pages, proving the earlier walk's pages left.